Two problems in the setup tabs. When an action fails because another program still holds the file, the tab says so once, then tries to show the file as it now is. That refresh hits the same lock and fails again, so the user gets a second error or an unhandled failure. In that case the lists should stay as they were, with the first message as the only explanation. Second, a list row counts as "changed" when any field changes. It should count as changed only when a field its register actually compares changes.

Today `reportFailure` shows the message box. Whatever refresh the caller runs next is unguarded, so a `dao::DaoError` thrown while re-reading the file escapes. For lists, `fillList` stores a `RecordFingerprint(rs)` of the whole row next to each key. `shownLine` hands those keys and prints to `ShownLineAt`, which decides whether the shown line still matches the record. So a difference in any field makes the line look stale, even a field the register never compares.

For the refresh, I want a small helper that runs a caller-supplied refresh and swallows only a `DaoError` whose `code()` is `Busy`. It rethrows everything else. Catching all errors would hide new information; a different error after the first one is worth reporting. Retrying or waiting longer is also wrong: the action has already used up its wait, and while the other program holds the file a second wait would just stall with the same outcome. The helper needs `DaoError.h` included here and a declaration in the header. The call sites in the individual tabs that currently refresh after `reportFailure` should use it. I still need to find those and check that each refresh is safe to skip, meaning the list is left untouched when it is skipped.

For fingerprints, `fillList` takes the set of compared fields and passes it to `RecordFingerprint`. It also remembers the set per list in a new map beside `m_keys` and `m_prints`, so `shownLine` can give `ShownLineAt` the same set that built the prints. If `shownLine` is asked about a list that was never filled, it falls back to a default-constructed `ComparedFields` instead of inserting into the map from a const method. The entry is reassigned after `clearList` on every fill, so a stale set cannot outlive a refill. Every `fillList` caller has to pass its register's fields, and `RecordFingerprint`/`ShownLineAt` need matching signatures, which probably means work in their own file.

Tests should pin down several things:
- A refresh that throws a `Busy` error is absorbed and leaves the lists as they were.
- Any other error code propagates.
- A row whose non-compared field changes still counts as the same shown line.
- A change to a compared field is still detected.
- `shownLine` on an unfilled list still works.